The output stream record has become one flat bag of fields. The encoder settings, the video filter state and crop, the audio resampler and fifo, the bitstream filters and the mux bookkeeping all sit side by side, with only "// Video." and "// Audio." comments between them. It is hard to tell which fields belong to which stage, and which fields matter for a given kind of stream. I want the per-kind and per-stage state grouped so that each group reads as its own unit. The conversion behaviour must stay exactly the same as it is today.

Today TAVOutputStream holds everything an output stream needs in one struct. That covers identity and encoder fields, sync position, mux bookkeeping (mux_position, packets_written, bitstream_filters, bitstream_packets), the video fields (resample flags, crop bands, filter chain, filtered_frame, last_picture, PSNR accumulators) and the audio fields (resampler, resample_in_* description, fifo, reformat_pair, sample_pointers). The only structure is comment headers. The destructor also releases resample_in_layout, which has nothing to do with the rest of its work. Anyone reading the resampler code has to work out by hand which of the dozens of members are audio-only.

My plan is to split the record into sub-structs by concern. TAVVideoOutput gets the picture state. TAVAudioOutput gets the sound state. TAVMuxOutput gets the packet path into the file. The common fields stay in TAVOutputStream, which holds one member of each sub-struct: video, audio and mux. I keep all three as plain members rather than building a variant or a polymorphic per-kind object. A stream is only ever one kind, but the code sets these fields from switch statements over codec_type. A value member keeps default construction and zero-initialization exactly as before, and nobody has to check which kind of object is active. The cost is a little unused memory per stream, and that does not matter.

Two details need care. The first is resample_in_layout. It is an AVChannelLayout that the struct owns, so its uninit moves into a destructor on TAVAudioOutput. Because that type now owns a resource, I delete its copy constructor and copy assignment. A copy would otherwise free the same layout twice, and with a destructor defined the compiler would still produce a shallow copy silently. The outer destructor keeps only the stats_in detachment from enc_ctx. The second is NoReformatPair. It belongs to the audio state, so it moves to TAVAudioOutput. Callers that write TAVOutputStream::NoReformatPair must change to the new scope.

Some of the "logged once" flags move as well. filter_error_logged concerns the video filter chain, so it goes into the video group. encode_error_logged stays on the stream, since encoding failures can hit any kind of stream. Any call that passes these flags by reference to LogStreamErrorOnce needs to follow the move.

Every use elsewhere has to be renamed. That means ost.audio_locks_to_video becoming ost.audio.audio_locks_to_video, and likewise ost.resample, ost.psnr_error, ost.bitstream_filters, ost.mux_position, ost.video_crop and the band fields. That touches the resampler setup, the container fitting, packet writing, the bitstream filter flush, PSNR logging, SetupEncoding and probably the frame and fifo code. I keep the existing field names inside the groups, even the redundant ones like audio.audio_resample and video.video_crop. That keeps the rename mechanical and easy to review. I also need to check whether anything copies or moves a TAVOutputStream. The record was already non-copyable because of its unique-pointer members. Moving it was already ruled out by its own user-declared destructor, and with copies deleted and a user-declared destructor, TAVAudioOutput gets no implicit move constructor either. If the container holding the streams moves elements, it will fail to compile, and that still needs a look.

Nothing about behaviour should change, so the compiler does most of the checking: every old access fails until it is renamed. For tests I would run an existing audio conversion whose input layout changes mid-stream, so the resampler is rebuilt and the layout is freed and replaced, and check that it stays clean under a leak checker. I would also confirm that the PSNR log and the packet counts match a run from before the regrouping on the same input.